The report command and the main window do not agree on what a saved file name's flags mean. The command turns details off only when the third flag is exactly "s", while the window turns details on only for "d" and off for anything else. So a name like "a_b_c_1ex_0001.txt" gives a report page with details that the window would never show. Reports should follow the saved name exactly as the window reads it. An explicit scale or details choice on the command line still wins, and a name with no flags, or with three blanks, still means 1 MPa with details.

Today LoadReportRecord works out the defaults from the saved name by hand. Scale is 1 MPa unless the flags are present and begin with '2'. Details are on unless there are at least three flag characters and the third is 's'. Form1::LoadRecordFile reads the same flags in its own way. It skips them when they are missing or are three blanks. Otherwise '2' checks the 2 MPa option, 'w' checks water, and the third character sets Check1 to 1 only for 'd' and to 0 for anything else. The two readings match for the usual "2wd", "1es" and blank cases. They split on any third character other than 'd' or 's'. They can also split on short flags, because the window indexes flags[0..2] with no length check at all.

The fix I want is one reading of the flags that both callers use. I'll add ChoicesFromFlags beside DisplayFlags, next to where the flag string is built. It returns a FlagChoices with scale2MPa, water and an optional details. It returns an empty result when there are no flags, fewer than three characters, or exactly three blanks. Making details optional matters for the window: there an unset choice has to leave the checkbox as it was, just as "1" and "e" leave their radio buttons alone today. The report then takes choices.scale1MPa, else !coded.scale2MPa. For details it takes choices.details, else coded.details, and if that is empty it falls back to 1. I could just patch the report's comparison to test for 'd', but that keeps two copies that can drift apart again. I could also make the report call into the window code, but that would tie a command-line path to widgets.

Edge cases to keep exact. Matching is case sensitive, so "2Wd" selects 2 MPa but not water. Three blanks leave everything at the default. An empty flag field, as in "A_B_C__0012.txt", should also leave everything. Short flags must no longer be indexed past their end. An explicit command choice overrides whatever the name says, so "2wd" with scale1MPa true and details false gives 1 MPa without details.

The window's loading test needs to start each case from a state where the flag is visible. Otherwise it cannot tell "left alone" from "selected", and it should cover the "2Wd" and empty-flag names. For the report, a table test over "0001.txt", "2ws", "1ex", three blanks, and "2wd" with overriding choices should pin scale and details. "1ex" giving details off is the case that fails today.

While I'm in the report tests I also want to pin a few things next to this. The time column for a record with a 13-second interval should read "01:18:00" on the last row, against "01:00:00" for the typed record. A missing input file should report "gone.txt: ファイルが見つかりません。" and still exit with code 1 with no PDF left behind. A 721-sample record should get its page while 722 gets none, to match the longest record the window shows with the cursor bar at 720. Whether the report code already behaves this way in each of these still needs a look. If it doesn't, it changes alongside this.